A chat line that carries a second station notice after the first (run on directly, or behind a second sender) should be dropped silently like any other malformed line. Acting on only part of such a line gives an unclear, possibly misleading result.

The chat text parser already rejects a list of malformed notice lines in BadLinesAreDroppedSilently. Those cases cover a missing bracket, an empty sender, an unknown or lower-case kind, a missing closing bar, a bad station and nothing after the mark. The list has no case where a well-formed notice such as "K1XYZ>|ET|CO|W1AW|" is followed by a second one. It probably happens today that the parser finds the mark, reads the kind and station up to the next bar, and then ignores the rest. That would act on the first notice and let the second slip by. Two notices in one line are ambiguous, so I would rather reject the whole line than pick one or act on both.

The parser needs to check what follows the first notice's closing bar and reject a second notice there. Two shapes need pinning. One has the second "|ET|" right after the closing bar. The other repeats a sender, as in "W1AW|K2ABC>|ET|DI|N0CALL|". The test adds both to the existing loop, so each must be dropped with no effect. While editing, I also put the first three entries on their own lines so the list stays readable.